When selkora-logger runs headless with stdout redirected to a file or a journal, it prints nothing about progress between notes. There are no received, logged or corrupted counts until the final line, so nobody can tell whether logging is going well. The status should appear as a line of its own once a minute. With UDP forwarding on, it should also show how many rows were not forwarded.

Today StatusLine only redraws in place when stdout is a terminal. Off a terminal, refresh still runs from the main loop every REFRESH_SECONDS, but it has no clock, so it cannot print anything on a slower schedule. The result is that only notes and the final line ever appear. I give the constructor a start time and refresh a `now`, both in seconds on the steady clock the main loop already uses through steady_seconds(). I also add a MinuteStatus member that answers whether a minute line is due. Off a terminal, refresh then calls note(text()) when it is due, so the line carries the UTC time like the other notes. Reusing note avoids a second printing path. The terminal path keeps drawing under the mutex as before.

text() gains a "not forwarded" count only when the instrument's forward_failures() returns a value, that is, when a forwarder exists. Without forwarding the line stays as it is now. The caller in run must pass steady_seconds() both at construction and at refresh. A test should pin down that no line is printed before a minute has passed, that exactly one line is printed per minute, and that the extra field appears only while forwarding is on.